The import conversions give no feedback while they run. On a large transfer the user cannot tell whether the subject-groups step, which builds the ASIGT assignments table, is making progress or has stalled. Each converted table, this one included, should report its progress row by row as it is written, so a long import visibly advances.

Today ConvertSubjectGroups opens the subjects table ASIGNOMT and calls AppendAssignments. That helper reads the assignments file line by line and posts one row to the assignments table for each assignment whose subject and language codes locate a subjects row. Nothing is reported while this happens, although run.progress is available on the RunContext. The other converters (teachers, groups, rooms, time slots, subjects, and the timetable writer) get the same treatment, so this step has to follow one shared pattern. I create a ProgressStep named after the target table, "ASIGT", in ConvertSubjectGroups before the append, and pass it by reference into AppendAssignments. Owning the step outside the helper matches how subjects and activities share a single step for ASIGNOMT. Passing the whole RunContext down instead would widen what the helper depends on.

Record is called only after Post. Lines that are skipped or that find no subjects row therefore do not count, and the reported figure equals the rows written. CopyGroupDetails runs afterward, and whether it should report too still needs a look. A test should check that the recorded count equals the number of posted assignment rows, including when some lines are skipped.